The float button's test file has grown into a catalogue. Many rows repeat what neighbouring rows already prove, and whole tests pin incidental details: that a bold caption measures wider, the exact pixels of a shadow, and how each background setter resizes the button. All of that makes the suite slow to read and easy to break for reasons unrelated to the button's real contract. I want the file cut back to the cases that each check something distinct: the state machine, horizontal and vertical painting, and the minimum width the caption and icon need. Fixtures that nothing uses any more should go too.

Right now `initTestCase` registers a lot of theme material: the main background, a second "plain" background with its own colour set, a small nine-grid image, a 16×16 icon and a taller 16×20 one, a transparent colour, and four shadow colour keys alongside the four text keys. Each of these exists to feed one of the heavier tests. `backgroundSetters` walks through `setImage` and `setJiuGongImage` in both orientations. `minimumSizes` uses a `SizeRow` table to check `minimumSizeHint`, `getMinWidth` and the bold caption being wider. `shadowFollowsCaption` compares the caption's pixels against a shifted shadow rendered with a transparent text colour.

These tests ask too much of the environment. The bold-is-wider assertion and the pixel-for-pixel shadow comparison depend on font rasterisation more than on the button. The minimum-size-hint rows encode a table of `wAtLeast`/`wPlus`/`hAtLeast`/`hPlus` constants that a reader has to decode. The state machine table has several rows that repeat others. "Any mouse button presses", "leave ends hover", "down ignores move and leave", and the two disabled/re-enabled rows add little beyond "hover then click" and "disabled: no events". The painting table behaves the same way: the plain centred caption, the unknown alignment, the icon left of the window, the too-narrow area, the icon after with underline, and down without underline all overlap the rows that stay. The vertical "stacked Chinese" row is also mostly covered by the two icon rows.

I'd rather delete than rewrite these into looser forms. A looser shadow check would still depend on rasterisation, and the hint table has no simpler shape that still says something. What I keep is the part of sizing that callers actually rely on, which is the minimum width. I'll write it as one short test with no table. It puts `img_tfb_icon` after the caption with spacing 4. Horizontally it expects `getMinWidth()` to be `captionSize(false).width()` plus 16 plus 4. After `setHorizontalText(false)` it expects the heights of `characterSize(0)` and `characterSize(1)` added together, plus the same 16 plus 4. The icon is square, so its 16 applies in either orientation. That matches what the old rows implied, where the 16×20 icon added 16+4 horizontally and 24 vertically.

The rows I keep should each pin one behaviour. For the state machine that means release on the edge counting as inside, drag out from down, the sticky style ignoring presses, an unknown style keeping down, disabled producing no events, a down status on a disabled button ending normal, and out-of-range statuses being ignored. For painting it means the odd centring difference, margins moving the area, a zero-dash underline, the underline spanning an icon before, and hover being bold with no line. For the vertical layout it means icon before with margins, and icon after.

Once those tests are gone, a set of things has to go with them: the `SizeRow` struct and its `Q_DECLARE_METATYPE`, the slot declarations, and `otherBackgroundColors`, `shadowColors` and `shadowKeys`. The `img_tfb_plain`, `img_tfb_small` and `img_tfb_icon_tall` images and `clr_tfb_clear` also go, so the theme loop only sets text colours. The check-version dialog's tests are being trimmed along the same lines, so the suite stays consistent. The `ProbeButton` accessors `captionSize` and `characterSize` are still used, so they stay.